Reading a whole number out of JSON is written separately in several places: the link helper, the defaults store, clip decoding, the pboard log's process ID and key-print counts. Each copy draws the bounds a little differently, so the same value can be accepted in one place and refused in another. I want one consistent rule shared by all of them. The file-descriptor wrapper is not really Linux-specific, so it should sit with the other shared basics.

In this file, a local `wholeNumber` already turns a JSON number into an int64. Unsigned values above INT64_MAX are refused. Signed integers pass through. A float passes only if it is integral and lies in [-2^63, 2^63). NaN fails the trunc comparison and infinity fails the bound, so both are refused. The other copies differ. Defaults adds an explicit isfinite check. ClipJson allows floats only within ±9.2e18, which is narrower than the real range. KeyPrint rejects floats outright. The likely cause is simply copy-and-drift. I'll move this helper, unchanged in behaviour, into a shared header next to the file descriptor. Then I'll drop the local copy here and its cmath and limits includes, and point the other readers at it.

I'll keep each caller's own policy on top of the shared rule rather than folding those policies into the helper. ClipJson still throws "out of range" for an unsigned number that is too large and "not an integer" for everything else. processID still truncates a fraction before range-checking into int32, and maps failures to 0. KeyPrint still requires an integer type first. One behaviour does change: ClipJson will now accept integral floats whose magnitude lies between 9.2e18 and 2^63, which seems right. Every include of the old file-descriptor path moves to the new one, tests included.

`Helper::shared()` comes out of this file too. It is a leaked singleton. I need to check its callers, because ownership probably moves elsewhere or it is unused.

Tests should pin down the following. 2^63-1 as unsigned is accepted. 2^63 as unsigned or as a double is rejected. -2^63 as a double is accepted. Fractions, NaN and infinity are rejected. A float pid of 12.7 still reads as 12.